Connecting with "Firmware Upgrade Mode" checked only opens the port and then enables Upload and Request as if a normal pedal were attached. Nothing checks whether the pedal's bootloader answers, and "Start Firmware Upgrade" is never enabled. When connecting in upgrade mode gets a reply from the bootloader, the editor should block the normal commands the bootloader cannot take and offer the upgrade. After the upgrade finishes, the normal buttons should work again.

Right now `Connection::ConnectDevice` returns a bool, and `TformMain::ConnectOnClick` treats true as "fully connected": it enables `btnUpload` and `btnRequest` and changes the menus. That yes/no answer cannot say that the port opened and the bootloader answered. The form needs that case to keep the normal commands off and turn on `menuStartFirmwareUpgrade`. I will make `ConnectDevice` return a three-way outcome: not opened, opened, or bootloader answered. This is better than making the form call the firmware code itself, because the greeting is part of connecting and `Connection` already owns that step. The current open logic moves into a private `openDevice`. `Connection` gets a `FirmwareUpgrade&`, and `Editor` has to create `firmware_` before `connection_` and pass it in.

When `state_.FirmwareUpgradeMode` is on, the outcome depends on `ConnectBootloader().completed()`. If the bootloader stays silent, the result is plain Opened and the normal buttons stay usable. The upgrade window also needs a completion signal, wired in `Editor`. On completion the main form clears the mode flag and the checkbox and re-enables Request and Upload, while "Upgrade Mode" stays disabled. Tests against the simulated pedal should check three cases: the bootloader answering in upgrade mode gives BootloaderAnswered, a silent device gives Opened, and a failed open gives NotOpened, with the button states matching each case.